In the options dialog's layout list, "Copy to New" and "Delete" fail silently. This happens when the target name already exists, when the source can't be read, or when the file can't be written or deleted. An installed copy, for example, may not own the shipped layouts' folder. The user sees nothing happen and can't tell why. Each failed copy or delete should be reported to the user and noted in the console.

Today LayoutsPage::CopyToNew reads the selected layout and, only if the read returns content, calls CreateNewFile on the target path. It throws away the result, so an existing name or a write that is refused just falls through to SearchLayouts. DeleteLayout likewise ignores the return of DeleteFile once the user has confirmed. I want one helper that writes the text to the console log and shows an error box, and I will call it from every failure branch. For copying there are three failures. An unreadable source gives "cannot be read". A failed create gives "exists already" when FileExists reports the target present, and "cannot be written" otherwise, since CreateNewFile alone doesn't say which happened. For deleting, a false return gives "cannot be deleted". SearchLayouts still runs afterwards in every case, so the list stays in step with the disk.

The test already copies blue.html to copy.html. I'll add a second copy under that same name and check that the last box reads "The layout …copy.html exists already." Then I'll mark blue.html read-only in the fake file system, confirm the delete with kOk, and pin both the "cannot be deleted" text and that the file still exists. The existing red.htm deletion afterwards must keep working. I'll also pull the repeated find-button-and-click loops into one small lambda.